The doc comment above StartRecording has one line that runs past the header's usual line width. The wording is fine. It just needs rewrapping so the comment reads cleanly and matches the surrounding comments and the line-length style the file otherwise keeps.

The comment on StartRecording explains several things. It makes the folder and prunes only the game's own recordings, leaving player-named files alone, so that `keep` remain with the new one. The recording named by the hi-score mark is kept besides those, and a mark that is no regular file names none, with a notice. It then creates kolvar_DATE_TIME.kvr in local time, adding "_2", "_3" suffixes and never writing over an existing file. The parenthetical about the hi-score mark was probably added later without rewrapping. That left one line longer than the others while the next line stays short.

I only re-flow that sentence across the three lines, breaking after "is" and "a" so each line fits the width the neighbours use. The wording and the declaration, including the default `keep = kKeptRecordings`, stay exactly as they are. Nothing else needs to change, and since behaviour is untouched no test is needed.